The test proxy can only fail every request to a given path, or fail the requests it holds. A test also needs some requests to be answered 500 immediately, chosen by a predicate. An example is failing one status's comment load while another's still succeeds. This matters for testing a drawer that has moved to another status.

Today, serve answers 500 when record.path is in failing_. It sets the canned body from failing_[record.path] when that body is non-empty, marks the request answered, and returns. holdWhere already takes a Match, but it delays the request. With fail set it answers 500 only when the hold is released, not at once. For the drawer test I want the request for B's comments to fail right away while A's request is held and answered late. Failing the whole path would also fail A's request, so a path-keyed failure is not enough. I'll add a predicate, failWhere_, checked next to failing_ in the same branch.

One edge case: when only the predicate matches, indexing failing_[record.path] would insert an empty entry. That would make the path fail from then on. So the body lookup has to check count() first. clearFailures should reset the predicate along with failing_ and rewriting_, and setting it takes the mutex like holdWhere does. A test should pin down that matching requests get 500 without reaching the service, that other requests on the same path pass through, and that clearFailures ends it.